When a new kind of outcome is added, the message box quietly falls back to "the checksum could not be created" with an error caption. Nothing flags that the new outcome was never given its own message, so the user can see a wrong and alarming box. Every outcome should be mapped to its box explicitly, and the build should warn when one is left out. A value with no known mapping should fail loudly instead of borrowing another outcome's text. The texts, captions and icons users see today must stay exactly as they are.

Today `MessageFor` handles only `ManualMissing` and `MailFailed` in its switch and sends everything else through `default: break`. After the switch, `RowsOf` maps the outcome to a text row, a caption row and icon flags. `RowsOf` lists four outcomes explicitly and ends in its own `default`, which returns the checksum-failed row, the error caption and the warning icon. With two defaults stacked like this, any outcome that is added later, or a value that is out of range, ends up as "checksum failed". The compiler cannot warn about a missing enumerator, because each switch has a default.

I want one switch with no default that names every `TOutcome`, so an unhandled enumerator can be caught by the compiler's switch warnings. I could keep the `TOutcomeRows` struct and only drop the defaults from both switches. That would still leave the mapping in two places, and `RowsOf` would still need some return value for values outside the enum. So I am folding the table-backed outcomes into `MessageFor` itself. Each case passes its text row, caption row and flags to a small helper that looks up both rows in the requested language and appends `detail` to the text, as the old tail did. `HashEqual` and `FileCreated` keep the information icon. `HashNotEqual`, `FileNotCreated` and `ChecksumFailed` keep the warning icon. `FileNotCreated` and `ChecksumFailed` still share the error caption. The two fixed German messages do not change.

After the switch, control is reached only for a value that is not a listed enumerator, for example an integer cast to `TOutcome`. I am throwing `std::invalid_argument` there rather than returning something plausible. A wrong box is worse than a visible failure, and the function has to return or throw on that path anyway. This means adding `<stdexcept>`. Callers that might pass computed outcomes probably need a look, but they should only ever pass real enumerators. `FixedMessage` may follow the same pattern and deserves a check.

The tests should pin down each table-backed outcome in both English and German: text, caption and flags. They should take the expected strings from the reference message table rather than from literals typed again in the tests, so that one source defines what users read. Other indices should read English, and a case for "no language selected" covers that. A test that an out-of-range outcome throws would fix the new behaviour in place. The message-table tests can also check every row and language against the same reference table instead of a handful of picked strings.